When a merge or unmerge run is interrupted, it can leave a work folder such as galaga.kpw next to the ROM sets. Today the next run skips that whole family, rebuilds nothing for it, and shows an exclamation warning. The next run should clear the leftover, rebuild the family normally, and name the cleared folder in the summary.

At present, a family whose work folder already exists is counted as skipped. The summary reads "1 Family Rebuilt, 1 Skipped" and names "galaga: '…galaga.kpw/'" with an exclamation icon. The user then has to delete the folder by hand before the family gets unmerged. A .kpw folder can only come from our own interrupted run, so it should be cleared and the work carried on, not refused.

The merger will probably record each cleared path in a `cleanedLeftovers` list on `MergeOutcome`. `SummarizeMerge` then adds a "Cleared (left by an interrupted run):" section. A cleared leftover alone leaves the icon unchanged: it is raised only when the run is stopped, when something is skipped or failed, or when `outcome.kept` is non-empty. The merger tests also need to change. The leftover-skip scenario goes away, and what remains is the failure-while-zipping case. In the dialog test I pin down three things: the summary now starts with "Unmerging Done." and "2 Families Rebuilt, 0 Skipped, 0 Failed." followed directly by the Cleared section naming the full galaga.kpw path, and the folder no longer exists on disk.